A file name that contains control characters or bytes that are not valid UTF-8 is written to the terminal exactly as it is. A newline in a name splits an error line in two, and an escape sequence such as ESC[2J is sent to the terminal, which then clears the screen. Names in error messages and in the progress line should be shown in a visible, escaped form, so that each message stays on one line and the terminal receives no commands. The file itself must still be found and worked on under its real name.

Today OddNamesWorkLikeAnyOther checks a list of odd names ("line\nbreak", "\xff\xfe raw bytes" and others) and expects the wrong-password error to contain the path byte for byte, as in path + ".VELT: the password is incorrect". The test therefore requires that a raw name reaches stderr unchanged. The progress display does the same: ProgressDisplay::Begin stores the name as given, and Line() prints it. No step between the file system and the terminal looks at what the bytes are.

I want a single conversion applied at the moment a name is displayed, and nowhere else. Arguments, gathered files and engine calls keep the real bytes, because changing a name before that point would break the lookup of the file. Rejecting odd names is not an option, since the test's premise is that they work like any other name. Quoting the whole name is not enough either, because quotes do not stop a newline or an escape sequence. The conversion (TerminalText) should leave valid UTF-8 alone, so "café" and the Japanese text stay readable, along with blanks, quotes, "|" and "*". It should turn newline and tab into \n and \t, ESC into \e, and other C0 bytes into \x07-style escapes. It should write invalid bytes as \xff and \xfe. A C1 control is valid UTF-8 (U+009B is encoded as \xc2\x9b), but a terminal can still treat it as a command, so it becomes \u009b. In the test, that name needs a string split after \x9b so that "0m" is not read as more hex digits.

The progress display also has to store the escaped name in Begin. Escaping makes names longer, and the existing truncation in Line() keeps only the last 37 bytes of a long name, which could cut a multibyte character in half. The cut should move forward to the start of a character. Every other place that writes a name into an error line (refusals, leftovers and so on) probably needs the same conversion, and each one still needs a look.

The test needs an expected display form for each name. It should search stderr for dir / shown + ".VELT: the password is incorrect", and it should add a check that every byte on stderr is either '\n' or at least 0x20. That check catches control bytes below 0x20 that are missed anywhere in the output, not only in the one message the test looks for. I am adding three names: one with an ANSI clear-screen sequence, one with a tab and a bell, and one with a C1 control. After a wrong password nothing should change, and decryption under the real name must still succeed and restore the content.